The worker keeps the region picture in floats until step 4's open-stroke passes, and only then turns it into the bytes it shows. During region growth it therefore holds four times the memory it needs, about 430 MB more on a 12-megapixel sketch. The picture should be held as its shown bytes from the moment it is made, and still show exactly the same.

Right now the data thread turns the region picture into bytes only in step 4, in trace_open_strokes_beside, just before the open-stroke passes. Steps 0 to 3 (extract_layers, labelling, splitting, growth) keep a CV_32FC3 picture beside their own images. Nothing ever reads the picture back. Every step only paints it, and the view shows its bytes. So I want to convert it right after extract_layers in step 0, and drop the trace_open_strokes_beside wrapper. In step 4 I keep a conversion after extract_boundary_pixels, because a reopened file can bring a float picture in at that point. For every earlier painter, starting with paint_regions, I need to check that it paints through paint_colour on byte pictures instead of writing Vec3f.

In the worker test, I assert that the picture is CV_8UC3 after step 3 and keep the seed-2 check that it matches the float-throughout extraction's bytes. The session test can no longer replay steps 0 to 3 on a second worker and expect floats. It has to call the extraction's functions directly instead.